The Qt port's sources do not follow one consistent layout. Some short function bodies sit on a single line, argument lists wrap at a narrower width than the rest of the code uses, and includes are out of order. The code should be reformatted to the project's formatting rules so that later diffs contain only real changes.

In DXDrawWidget, Present is written as a one-line body, and the QImage construction in paintEvent breaks its arguments early, so back.Height() lands on the second line. That is narrower than the code around it. The main window file has the same kind of drift. QLockFile is included out of alphabetical order, ToQtIcon puts each case and its return on one line, and the make calls in BuildMenu wrap unevenly. The cause is that this code does not follow the formatter's layout. The fix is to run it and accept its output, not to adjust lines by hand, which would just drift again.

Nothing about behaviour changes. Present still calls repaint at once. The image still wraps the back surface's pixels as Format_RGB32 with a stride of Width()*4. The comments stay in place. I still need to check that the formatter configuration is committed alongside this, so the same output can be reproduced. The check is that the project builds and that a second formatter run leaves the files unchanged.